Temporary-directory creation decides how its error message looks at the moment of failure, through a form argument passed in by each caller. A command wants "{path}: {reason}" and the project server wants "{reason} (os error {code})", so the two presentations are tangled into the OS layer. Failures should carry their facts (path, reason, code) and let each caller render them.

Today create_temp_dir takes an OsErrorForm. When mkdir fails with something other than EEXIST, it either returns os_error_text(err, form) alone or formats "{dir}: {text}". When every attempt hits an existing name, it returns "no free temporary directory name", with or without the base/stem path in front. So the function holds both the server's style and the command's style. The same form argument is threaded through the file-writing helpers, follow_links and python_spawn_options, and the server's own os_error wrapper fixes it to MessageAndCode. I want one structured error type across all of these instead of a form flag on each one.

In this function, the errno case becomes OsError::system(errno) with path set to the directory it tried. Running out of names becomes OsError::refused with the same message and the base/stem path. The header comment has to say that the path travels with the error and that each caller chooses how to show it. Callers such as export_temp_dir probably need a look, so they format the way they did before. Tests should check both failure cases under both renderings. For a command the output should stay "{path}: {reason}". For the server it should be the reason alone, with the OS code only when there is one. The refusal has no errno, so it should not show a spurious code.